The comparison table in the GUI keeps its own fixed list of rows. That list can drift from the figures a scripted comparison prints, and horizon rows can only be found by a year count. Figures are also always written plainly. The table should show one row for every figure the scripted summary prints, looked up by the same keys ("apr", "cost_at_5y"). It should also write its numbers in the same way printed sheets do.

Today ComparisonModel hard-codes a Line enum that runs from Payment to Payback, with FirstHorizon followed by one line per horizon. HorizonLine(years) finds those horizon rows. Every time the comparison code gains a figure, someone has to add it to this enum by hand, and tests can only reach rows through the enum names or HorizonLine. I'd rather the model keep a vector of CompareLine taken from the comparison itself and find a row by its key. I'll replace HorizonLine with LineOf(key), which returns -1 when the key is unknown. The GUI and the script summary then share one list of figures, and a second enum doesn't have to be kept in step.

I'll also give the model a FigureText that SetFigureText sets, so cells are formatted like the plan sheet. That sheet is also taking an optional FigureText. Until SetFigureText is called, the model writes plainly. The test should check each cell by key: an APR of exactly "x.xxx %", and "no closing date" for prepaid interest. It should check that every line CompareSummary prints, apart from the cheapest_at_ lines, has a row, and that LineOf("cost_at_12y") resolves. The places in the GUI that use the old enum or HorizonLine probably still need a look.